When the card is formatted from the command line, it comes out as an empty FAT16 volume: no player index, setup or alphabet files, and no song folders. The player's own format, and the application, give a fresh card that structure. So a card prepared through the CLI is not ready for the player, and later commands see a different layout from the one the application would produce. A CLI format should leave the card exactly as the application's format does. The other card commands should keep working on that layout, and a lost link should still leave the card unchanged.

Today `OpenCard` builds its own stack for each command. It asks the context for the installation through `RequireInstall`, loads the FTDI library when no simulator is configured, and creates a `Link` over `MakeLinkChannels` with a `BasicCycleSide`. On that link it builds a `Player`, a `SectorAccess` and a `CardFs`, all owned by `CardSession`. None of this is the application context, and giving a freshly formatted card its files and song folders is probably the application's job. That is why a CLI format ends with a bare FAT16 volume and `card ls` on a new card prints nothing.

One fix would be to have the CLI's format command write MINDEX0.DAT, MSETUP.DAT, MALPHA2.DAT and the folders itself, right after the format. That would duplicate the application's idea of what a ready card holds, and the two copies would drift. I would rather open the session through `OpenApp(ctx)` from `cli/app_session.h`. `CardSession` then holds an `AppSession` and keeps plain `link`, `player` and `card` pointers into `app->app`. The commands still reach the link, player and card through those same three names, so their bodies hardly change. The format then takes the same path as in the application and brings the structure along.

Some things need care. If `OpenApp` returns null, `OpenCard` returns null too. I expect `OpenApp` to report its own failure and to do the installation check that `RequireInstall` did here, but that still needs a look. The transport choice and the `LinkOpen` check stay in `OpenCard` with the same messages. `Close()` must still end the link before the session goes away. Because the `AppSession` now owns the link, I should make sure it does not close the link a second time when it is destroyed. The `sectors` member and the locally built FTDI library go away, since the app holds them now.

The end-to-end tests change with this. After a format the structure costs 37 clusters, so `card info` should report 32372 free clusters (16186 KB) instead of 32409 (16204 KB). The label, FAT16, the sectors per FAT and the model stay as they were. Folders 0 to 30 now exist, so `mkdir 7` would fail at once. The test first checks the listing for the three player files with their sizes (32, 35 and 52) and for `0/` and `30/`. It then makes folder 40. The second `mkdir 7` still has to fail with "already exists", now because the format made that folder. Putting the song into 7 still works.

The missing-folder case needs a number outside 0 to 30. Putting into 41 should fail with "no folder 41", and `ls 41` should exit with 1. The root listing can no longer be compared in full. I check that it contains `30/\n40/\n`, which also pins the sort order. After the removals, the final listing must equal that earlier root listing, so deleting the song leaves the structure intact.

In the lost-link test the listing is no longer empty after the failed put. So the test now asserts only that SONG.MF4 is absent. The free count must still be 32372, which shows the card is left exactly as the format made it, structure included. That is the property the test is named for.